The screenshot tool renders the main window, the message dialogs, an open two-level menu and the button page to PNG files under the offscreen platform. It has no picture of the macro page. That page is now a real page with its own record button and paired lower buttons, where it used to be a blank placeholder. We want the tool to write a screenshot of the macro page while a recording is running: a handful of macros in the list, one selected, and the events it has captured so far. That lets reviewers check the new skin images and the recording layout without clicking through by hand.

Today the tool builds the main window and walks through pages, saving each with Save(Compose(...)). The advanced and support pages get their own shots, and then the tool closes with done(IDCANCEL). The settings pages now create a CMacroDlg for the macro slot, so main.Pages().macro holds a real page. I can dynamic_cast it and drive it directly. I'll guard on the cast rather than assume it, so the tool still runs if the slot ever holds something else.

The page needs content to be worth looking at. I'll create five named macros with NewMacro, give each two events so the list isn't trivially empty, and add them with AddMacroCopy. Then I call ReloadMacroList, switch to page 2, select the second entry and send the list's selection-change message, which is probably what the real click path does. A recording's pauses come from the clock, so the timing must be deterministic. Otherwise every run would produce a different picture. A FakeClock installed through ScopedClock lets me advance fixed intervals between keys.

The key sequence is Ctrl+B, a longer pause, then 1 and 2, then right Shift and Space. It covers a left modifier, a right-hand modifier the interface treats as its own key, releases flagged with 0x80, and a range of delays. I'm deliberately not asserting on KeyEvent's return value, which now reports whether a key was dropped as a repeat. Repeats aren't the point of this picture. I also leave right Shift unreleased, which shows a held key mid-recording. After pumping events I save macro_page_recording.png, then click the record button again to stop the recording. A recording that is still running blocks switching pages, applying and closing, so if I left it open the later SwitchPage(1) and done() would misbehave. The result of Save is what I return and fold into ok.

The header comment has to say the macro page is now rendered too. I also need the macro_page and platform/clock includes. Checking the result mostly means looking at the PNG: the record button should show its down, red-tinted image, the second macro should be highlighted, and the event list should show the pauses. The tool's exit code should stay 0 when every shot is written.